Across the fuzzers and tests, fixed-width and size types are written in two ways: sometimes unqualified (uint8_t, size_t), sometimes std-qualified. The code also mixes single-line braceless if and for bodies with braced blocks. I want one consistent style everywhere: std-qualified types and braces around every body. This keeps the code uniform and avoids depending on global-namespace declarations.

FuzzInput's byte source reads data in four ways. TakeByte returns a zero byte once the input runs out. TakeNumber picks one of four encodings, and its last branch builds a 32-bit value in a one-line for loop. TakeString stops at a zero byte with a braceless if. These use uint8_t, int8_t, uint32_t and size_t without std::, and that probably only compiles because some header also puts them in the global namespace. I'll qualify every one of them as std::, in both the class declaration and its definitions, so the signatures still match. I'll also put braces around the one-line loop body and the break. Behaviour stays exactly the same, including the zero padding when input is exhausted and the four-way switch.

The same cleanup applies in the fuzz targets and the window tests. That covers LLVMFuzzerTestOneInput's signature, the clicks vector, the size_t loop counters and fields, and the braceless loops and early returns. In the checkers I'll also swap long long for std::int64_t. No new test is needed; the existing tests and fuzz builds should still compile and pass unchanged.